The loan shopper, buy-or-lease and retirement planners each paint their screens with their own copy of the same code. The heading message block, the column of input labels beside the boxes with the warning under them, and the four-column results table (moved left when printing) are written out again in every calculator. Their tests repeat the same helpers and rejection checks too. I want one shared version of each piece, used by all three calculators and their tests. Nothing drawn on screen or paper may change. Otherwise a later fix to spacing or printing has to be made three times and can drift.

Today `paintLoanShop` first loops from `gFirst(screen)` to `gLast(screen)` and prints each message with its own left, right, baseline and justification. It takes `L` as the baseline of the last message. On screen 1 it prints six labels at `gXpixel`, with the right limit at the window width and baselines at `L + 35 + 30 * k`. Then it calls `showBoxes` and prints the warning at `gMaxY + 30` when `gCheck >= 0`. On screen 2 it moves `gXpixel` left by 75 when `gPrinting == 1`. It right-justifies two header lines at `L + 30` and `L + 45` against column edges 99, 229, 359 and 489, prints rows 15 pixels apart from `L + 60`, and moves `gXpixel` back at the end. `paintRetirement` has the same message loop, label loop and table with its own headers and ten labels. `paintBuyLease` has the message loop and label loop.

I'll add a small shared header, `labelled_screens.h`. `paintMessageBlock` draws the block and returns the last baseline. `paintLabelledBoxes` takes a fixed-size label array by reference, so six and ten labels both work without passing a count. `FourColumnTable` holds the edges, does the 75-pixel print shift in its constructor, and undoes it in its destructor. It offers `heads` and `cell(column, text, y)`. I could have kept the shift as two matching statements, but a scoped object cannot forget the restore, and the restore no longer has to sit at the end of the function. The row loops stay in each calculator, because their data differ. Retirement pages its rows through `timevalue::pagedRows`, and the loan table formats the year column with 0 decimals and prints `kNoRate` for rates that are not finite. A shared row loop would need hooks for all of that.

I have to keep the exact numbers. The label baselines, the header pair at `L + 30` and `L + 45`, right justification (2) for table text and left justification (0) for labels, and the warning at `gMaxY + 30` all have to come out the same. In the loan shopper `width` is no longer needed once the label loop moves out, so it goes. Buy-or-lease still computes `width`; I should check whether its results screen still uses it before I touch it. The retirement table keeps its own row baseline `V` from `L + 50`, and the loan table keeps `L + 60`. Only the header and cell positioning is shared.

The tests need the same treatment. The buy-or-lease and retirement fixtures each define `enterAll`, `lastBaseline` and, for retirement, a `rowAt` that finds cells by the right edges. The rejection tests repeat the same checks after `press()`: `gCheck`, `gWarning`, `gWindow == 1`, `gBoxNumber`, a repaint of `Rect{0, gMaxY + 10, 640, 25}`, and the warning at `gMaxY + 30`. I'll move these into a `LabelledScreenTest` fixture with an `expectRejected` helper and have the fixtures derive from it. The loan shopper tests probably need moving onto it too.

What the tests must pin down is that every drawn string keeps its baseline and right edge. That covers labels against their boxes, the two-line headers and each table cell, on screen and when printing. After printing, `gXpixel` should be back where it started.